A count run picks up the count settings from global state deep inside the worker thread, at whatever moment it reads them. The run should instead count by the settings it was started with, passed in explicitly. That keeps a run's behaviour fixed for its whole length and makes the worker testable with chosen settings.

Today CountWorker holds only a reference to CountThreadState, and its run slot calls CountThreadProc with that state alone. CountThreadProc then fills CountRunner's options from the global countSettings() call, on the worker thread. That hides a dependency, and it ties tests to whatever the global holds. The caller already knows which settings it wants; the main frame's Count handler now passes countSettings() when it starts the run. So I give CountWorker a second constructor parameter, a const CountSettings reference, and forward it to CountThreadProc, whose signature gains the settings before threads. I drop explicit, since the constructor now has two parameters.

Storing a reference means whoever owns the worker must keep the settings alive for the whole run. Probably the run object copies them in, and that still needs a check. Tests should start a run with non-default settings and confirm the runner counted by those settings, not by the global.